The program window files each carry their own small helpers for formatting durations and for building image resource paths. The display panel formats minutes without a leading zero. The pre-dry popup has a near-copy that pads minutes to two digits. Long heating and vacuum times get a third, hand-written hours format. Every popup spells out full ":/data/images/….png" strings. This duplication makes the formats drift and makes any fix a hunt across files. The display panel should get its time texts and images from one shared place, and every label must read exactly as it does today.

Today the display panel defines its own minutesSeconds, which prints "%d:%02d". The minutes are unpadded and not capped at 59. longTime builds on it: up to 3599 seconds it uses minutesSeconds, and above that it prints "%d:%02d:%02d" from hours, the remaining minutes and t modulo 60. The picture helper assembles ":/data/images/" + name + ".png" by hand. The pre-dry popup has its own minutesText, which prints "%02d:%02d". The menu code passes complete resource paths to commandAction. So the same two ideas, a duration as text and an image name as a resource path, are written three or four times with small differences.

I want one shared duration-text module under editing and one image-path helper under app, and every window should call them. For durations, the real difference between the copies is how many digits the minutes get. Rather than keep two differently named functions, I give minutesSeconds a minimum minute width. The display panel passes 1 to keep its current "0:05" look. The pre-dry popup calls it without the argument, which presumably defaults to two digits and so reproduces the "00:05" of minutesText. That default is the one thing I must check against the old format before removing minutesText, because the range hints such as "00:00 - " plus the total depend on it. The hours case becomes hoursMinutesSeconds. longTime keeps its own threshold at t <= 3599 and only hands the two branches to the shared functions.

Every call site on the display panel needs the explicit width of 1: the pre-dry total, the two sub-times, the rest, both burn times, the cooling time, and the short branch of longTime. Missing one would quietly switch that label to padded minutes. The rest value comes from wrapSub applied twice. Its range is whatever wrapSub yields, and the formatter must handle that value the same way the old local copy did. The NoTime and noNumber fallbacks stay as they are.

For images, picture now calls imagePath(name), and commandAction in the menu code takes a bare image name too. The helper must produce exactly ":/data/images/<name>.png". If it differs by a slash or an extension, every pixmap comes out empty with no error. The other popups that still pass full paths to iconLabel or dialogButton probably need the same treatment, or a look to see whether the shared popup widgets now cover them.

Other files change at the same time. The vacuum popup drops its string-based SLOT() connections for member-function pointers and moves its limit logic into program rules. The pre-dry popup drops its local edit, spin-box and layout helpers in favour of shared ones. Those changes only matter here because the header includes must line up: this file adds the images and duration-text headers and keeps phasemath for wrapSub.

A test should fix the exact texts. With width 1, 5 seconds gives "0:05" and 2400 gives "40:00". With the default width, 5 seconds gives "00:05". At the boundary, 3599 gives "59:59" through the minutes branch, 3600 gives "1:00:00" and 3661 gives "1:01:01". imagePath("time") should give ":/data/images/time.png". Those cases would catch a wrong default width, a wrong hours split, or a broken path, which is exactly what could go wrong.